When a broker is given by name and that name resolves to more than one address, the probe should try each address in turn until one takes the connection. This matters for "localhost" on Debian, where ::1 comes before 127.0.0.1. The result should say which address took the connection and which ones refused first, and when none do, name every address with its failure. Tests also need a way to give a name several addresses. The probe should report the QoS the broker granted for each subscription. With V5OrV311, a broker that closes the connection without answering the MQTT 5 request should be asked again with 3.1.1.

Today the client looks the name up on a worker thread with getaddrinfo and stores raw sockaddr_storage and lengths in Lookup. Callers cannot see which address was used, and a test has no way to make a name stand for two addresses, so the fallback from a refusing ::1 to 127.0.0.1 cannot be exercised. I plan to have the look-up return numeric address texts. Each address should appear once, in the system's order, with the getaddrinfo error kept alongside. I also want to let a test supply its own look-up through lookUpWith, taking MqttAddressLookup, a function of host and port. I prefer this to faking a host table, because the test can then give "broker.test" any list it likes. Connect then walks the list. Refusal and no-route errors, which I read from SO_ERROR on the socket, move it to the next address. Any other failure stops it.

The success text names the address that took the connection, but only when the broker was given by name. A literal 127.0.0.1 keeps the old text. With V5OrV311 the text also names the protocol spoken, so the watch should report connected.text alone instead of appending "(MQTT 5)" itself. When nothing takes the connection, the text lists each address with its failure. MqttSubscription gains the granted QoS. Tests should pin down several things: the look-up is asked once, an earlier refusal is named, and when all fail, either Refused or Unreachable is accepted, because IPv6 may be off.